When a conversation has more messages than the window shows, the delete confirmation gives the wrong count. It reports only the shown messages, for example 500 instead of 501, even though every message gets deleted. The prompt should state the conversation's real total so the user knows what they are removing.

LoadShown asks the reader for MessageCount of the shown number. It uses that only to pick the starting offset, fetching the newest kShownMessages into shown_stored_, and then drops the count. DeleteShown builds its "Delete the conversation with … (N messages)?" question from shown_stored_.size(). That size is capped at the window size, so a long conversation is under-reported in a question about deleting all of it. I could query MessageCount again inside DeleteShown. But I already have the number in LoadShown, inside the Reading block, so I'll keep it in a new shown_count_ member next to shown_stored_. I'll reset it to zero along with the cleared vectors so a stale value can't survive a failed read.

The header needs the new int member, with a comment saying it counts all messages, including older ones not shown. A test should insert 501 messages for one number and check three things. The window should show 500 of them, from "No 2" to "No 501". The prompt should read "(501 messages)". After the user answers yes, the reader's count should be 0.